When two clerks add a transaction type with the same number at the same moment, or one renumbers a type to a number the other is adding, both writes can pass the "is this number free" check before either one saves. The result is duplicate numbers in the transaction-type table. The second writer should wait, then get "code taken" instead of creating a duplicate.

Today `TransactionTypes::add` opens a `TransactionGuard`, calls `find(type.number)` and inserts if nothing is found. `change` does the same `find` only when the number differs from the loaded one. A transaction alone does not stop another connection from running the same check in between, so two clerks can both see the number as free. I want a table-level write lock on JENISTR, taken inside the transaction before `find`, so a concurrent writer blocks until the first commits and then finds the row. The other master tables are getting the same `lockForWriting` call, and I want this one to match them.

In `change` I only lock when the number actually changes. An edit that keeps its number cannot collide, and it should not serialise every ordinary edit. I compute `renumbered` once and reuse it for the later branch. I take the lock before `checkAsRead` so the renumbering path is covered for its whole length. A test should run two clerks on separate connections: the first adds or renumbers to a key and holds its transaction open. The second then waits, and once the first commits it returns `CodeTaken`, leaving a single row.